When an .xlsx sheet is read, every numeric cell comes out in the general format, so a date column shows serial numbers like 46381,25 instead of dates. Numbers should read as the spreadsheet shows them, following each cell's number format and the workbook's 1904 date setting.

Today texte_cellule_xlsx sends every untyped value through a local nombre helper. That helper prints up to 15 significant digits with a decimal comma and ignores the cell's s attribute. The cause is that nothing reads xl/styles.xml, so a cell's style index points to nothing. I want lire_xlsx to find the styles part through the workbook's relationships, or fall back to xl/styles.xml, and to pick up date1904 from workbookPr. Both go into a Styles value that is passed down through lire_feuille_xlsx and lire_rangee_xlsx to the cell. The cell then calls montrer_nombre with the format for its index.

This internal header has to declare the new signature with the Styles parameter and include classeur_formats.h. The public entry point keeps working for existing callers because styles defaults to empty. A workbook without a styles part should still read, with its numbers in the general format. Text that fails to parse as a number is returned unchanged. The fuzzer should try every format code it reads against a few awkward values, including very large and very small ones. It should check that each result stays on one line unless the code itself contains a newline.